Each benchmark program that needs a local server builds its own throwaway one with its own copy of the same setup: make a temporary directory, create the server, add the WB account, grant the role, install objects, register the user, and delete it all at exit. The copies have already drifted. They disagree on where the server files go, and on one of the version arguments passed to object installation. I want every benchmark to get its server from one shared place, so they measure against the same setup and a fix to that setup lands everywhere at once.

In this file, `server()` returns a function-local static `Server` whose constructor calls `mkdtemp` on a "nuvra-bench-XXXXXX" pattern. It then calls `LocalServerAdmin::create(dir, "BENCH")`, so the server files sit directly in the temp directory. After that it sets up WB with `HashStrength::minimum`, grants NUVRA_USER, runs `install_objects("3.1", "2.0")` and `register_user("WB", std::nullopt, 7)`. Its destructor calls `remove_all` on the directory. The logon benchmark file has a nearly identical struct, but it creates the server under `dir / "servers"` with the name "bench" and calls `install_objects("3.1", "3.0")`. That is the drift. Two hand-written copies of the same fixture, and nothing keeps them in step.

I'll move the fixture into a shared header, `bench_server.hpp`, with a `nuvra::bench::BenchServer` that takes the server name. The two layouts must become one. The logon benchmark needs a parent directory for `g_directory_name` and the ini file, so the shared type keeps the "servers" subdirectory and exposes it as `servers`. Code that needs the temp root asks for `servers.parent_path()`. Keeping the static-local accessor in each file makes sure the server is still built lazily, once per run, and torn down at exit.

In this file, every `server().dir` becomes `server().servers`. That covers the three `InterfaceRegistry` constructions in the LocalServer, AlterSession and ConnectDisconnect benchmarks. The PlainSqlite benchmark must now open `servers / "BENCH.db"`. I should confirm that the shared fixture really writes the database file under that name inside the servers directory. Otherwise `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` will fail, and the benchmark will quietly run against a handle whose open failed. The two files also disagree on the second `install_objects` argument. The shared helper can only pick one value, so I need to check that this file's statements and the session-setting write still work against whichever object version it installs.

There is little to unit-test here. What matters is that both benchmark binaries build and run. Every benchmark should connect and run its statements without errors. The plain SQLite path should find its database, and the temp directory should be gone after the process exits.